The comment on multiplyModBaseMinusOne in the header reads badly. Its sentence "a cyclic convolution where that beats the whole product, which costs less than the whole product" says the same thing twice and is muddled. Callers need a clear statement of what the function computes and when it pays off.

The declaration of multiplyModBaseMinusOne computes a * b modulo B^n - 1, with n a power of two. The comment above it garbles its middle clause: "where that beats the whole product" and "which costs less than the whole product" repeat one idea. It also never says how long the convolution is. I want it to say plainly that the function is one cyclic convolution of length n, used where that costs less than the whole product. I also keep the point that long division's remainders and Newton's steps need no more than this, because they know their result is short.

Only the comment changes. The signature and its parameters stay as they are, so no callers and no tests are affected. I still need to check that the function really does use a single length-n cyclic convolution, so that "one cyclic convolution of length n" is accurate. I should also look at reducedModBaseMinusOne's documentation to make sure the two comments still agree.